Copying text from an assistant bubble goes wrong when the message mixes its line ends, most clearly when a lone CR comes right before a CR LF. That lone CR should be a line end of its own. Today the copy can come out with wrong or shifted characters, and the screen may show the wrong number of lines. Each CR, LF, CR LF, line separator and paragraph separator should show as exactly one line. Any selection should copy the message's own characters, and copying two adjoining parts should give the same text as copying both at once. Users rely on copies matching the message exactly.

The copy test walks a table of cases. Each case has a selection in document positions and the exact string a copy of that selection must give. The text field of each case is a const reference, and every current case points at a named string the test builds beforehand. The bubble maps document positions back to characters of the message. Line ends are where that mapping can drift, because one document break may stand for one or two message characters. The trouble is probably that a CR followed by CR LF is read as a single break rather than two. If so, the line count on screen would be off by one, and every position after that point would point at the wrong character. Mixes such as LF then CR, a trailing CR, or a separator next to a CR are the same kind of risk, so I want them covered too.

The fix belongs where the bubble splits the message into lines and maps positions back. Here I want to pin the behaviour down. First I add hand-written cases: a selection right after CR then CR LF, a copy from the second character over several CR CR LF runs, LF followed by CR, a string made only of line ends, and separators mixed with CRs. These cases give their text as string literals. A reference member bound to such a temporary is fragile, so the field becomes an owning std::string. Copying the existing named strings into it costs nothing worth worrying about.

Hand cases only catch what I think of, so I also add an exhaustive check on one mixed message that holds every kind of line end. In that message I count ten line ends, so it must lay out as eleven lines. I set the text width very wide so no line wraps, which makes the line count one more than the number of breaks. Then I take the copy of every pair of positions. The copy of the whole range must equal the message. For every a ≤ b ≤ c, the copy of a..b plus the copy of b..c must equal the copy of a..c.

That additivity property is what really rules out drift. Any position mapped wrongly shows up as a lost or doubled character at some split point. I use ASSERT_EQ inside the triple loop so the first failure stops the test and prints the three positions, instead of flooding the output. The copies are computed once into a table, so the cubic loop stays cheap on a string this short.